The "mod_of_locals" entry in the local index test cases has a source string line that runs past the project's line-length limit. Reflow it so the formatter and style checks stay quiet. The test's script text and expected output must stay exactly the same.

The "mod_of_locals" case in localIndexCases builds its script from adjacent C++ string literals. The first literal holds the whole body of t(), including the closing brace, and that line is longer than the others around it. Probably the formatter or a line-length check flags it.

This is only a layout fix. I'll move the closing "} " into its own literal on the next line, in front of the existing "t();" literal. Adjacent literals concatenate, so the compiled string stays byte-for-byte the same. The expected output "-1 1 1 -1\n" and the empty error code don't change either. I won't rename the case or reword the script, because that would change what the test covers. It checks that % takes the sign of the left operand with mixed-sign locals. Nothing else depends on this line, and the existing test keeps pinning that behaviour. I just need the suite to still pass.